When an INI text is made mostly of blank or very short lines, the reader reserves its key and section arrays for many times the text's own size. That wastes address space on texts like this. The reservation should stay close to what the text actually holds. Every line-break style, including CRLF counted as one break and runs of blank lines, must still fit the reserved arrays.

Before parsing, CountLinesAndBrackets counts every CR and every LF as a break. It also counts "[" bytes, and ParseText reserves keys_ and sections_ from those counts. A CRLF pair is therefore counted twice. A text of blank lines gets one TIniFileKey slot for each byte or so. Unwritten capacity never becomes resident, but the address space reserved can still be many times the file's size. I'll make the count follow SplitLines: an LF is a break, and a CR is a break only when an LF does not follow it. Each block then reads one byte past itself, so the block loop must stop while a following byte still exists, using a strict `<`. The tail loop looks ahead only inside the text.

Blank lines still inflate the bound. When the reservation would exceed roughly twice the text size plus 4096 bytes, I'll run ScanIniText with a sink that only counts sections and keys, and reserve exactly those counts. A second parse costs time, but only on such degenerate texts. The test should add a break run of mixed CRLF, LFCR, blank lines and whitespace to the existing line-break styles. Every style must still fill the arrays without throwing.